Right now the instrument knows the current preset's name only through the preset field in the editor. When that field doesn't exist, asking for the name returns an empty string. That happens when the editor has not been built yet or the build has no editor at all. Presets loaded at startup, stepped through, or loaded from a file should report their name whether or not an editor is showing.

At present PresetName() returns mPresetMenu's display text, or an empty string when there is no menu. LoadInitialPreset and StepPreset write choice.name into the menu only if it exists. ShowLoadedPreset returns as soon as mPresetMenu is null. So the name lives only in a widget, and without that widget it is lost. I'll keep it in a member, mPresetName. The initial and stepped choices go through one helper, ShowPresetName, which stores the name and updates the field if there is one. ShowLoadedPreset sets the member from PresetTree::NameOf(path) before its early return, so a file load is recorded even with no field.

PresetName and ShowPresetName touch the menu, so they belong with the editor code. That way the editorless build can supply its own versions and this file stops needing the menu header. ShowLoadedPreset still uses PresetFunctionsMenu::kComparedParams, though, so I need to check that the type still reaches this file through another header. When a field exists, its text should still win, because a preset chosen from the menu shows there before it is stored here. ShowLoadedPreset writes the member under its IMutexLock. ShowPresetName is called from StepPreset via OnIdle and from LoadInitialPreset, and I should check how those calls are locked. Tests should cover three cases. With no field, PresetName gives the initial, stepped or loaded preset's name. With a field, the field's text is returned.